The two dialog-opening benchmarks for the long stock list, the batch picker and the base-data list of batches, each carry their own copy of the same setup. That copy builds the list, keeps a scripted user who closes the dialog, runs a scoped modal host and reports a rows counter. Only the call that opens the dialog differs between them. Fold the shared loop into one place so the two cannot drift apart and a further dialog benchmark is easy to add. Timings and counters must stay as they are.

Today BM_BatchPickerOpen and BM_BaseDataListOpen each build the stock list through LongStockList(). Each keeps an ostringstream for messages and loops over the state. Every iteration makes a ScriptedHost that answers "close", installs it with ModalHostScope, builds a fresh qmz::BaseList and passes the open call to DoNotOptimize. Afterwards each sets the "rows" counter to Batches() * 5. The only difference is the call itself: ShowBatch(1, "", 0, 0, 1030003) in one, and Show(user_id, 18) with a local int32_t user_id in the other. I will pull the body into a function template that takes the benchmark state and a callable, and hand it the list by reference inside the timed loop. A template with a lambda keeps the call inlinable. That avoids adding std::function overhead to the timed region, and it means no virtual or macro machinery is needed.

The host and scope must still be built per iteration, ahead of the list, so their lifetimes nest exactly as before. The callable's return value has to go through DoNotOptimize, so each lambda returns the result of its call. For Show, the user_id out-parameter moves into the lambda and stays a fresh zero on each call. The BENCHMARK registrations, with Iterations(3) and milliseconds, stay the same. The same shape of refactor is being applied to the lookup benchmarks elsewhere. There is nothing new to test. Both benchmarks should still run, and the rows counter should still equal Batches() * 5.